Parts of this parser source do not follow the project's formatting style. A few lines run past the column limit. Trailing comments on neighbouring declarations are padded to different columns. The constructor call in NewSource is wrapped awkwardly. Other files in the tree have the same drift in both directions: some lines are too long, and some are needlessly split. The file should be brought into line with the configured formatter, with no change in behaviour. That keeps later diffs small and stops review from tripping over whitespace noise.

The file is mostly consistent, but a few spots differ from what the formatter produces. The one-line IsBlank definition exceeds the column limit. The member comments in Source (position, lineStart, partial) are padded wider than the formatter's minimum alignment. The kLineSize comment is not aligned with the kTokenTextSize comment on the next line. The brace-initialised Source in NewSource breaks after "1 : 0," and puts directory alone on a continuation line, when the formatter would rather break after the assignment and keep the initialiser list on one line.

I will run the project's formatter over the file instead of adjusting these spots by hand. Hand edits risk matching neither side, and the other files that need the same treatment show both kinds of fix. Some long lines get split, such as QTree's Entry, the WildcardMatch condition and CQmsTable::Cut. Some lines that were split without need get joined, such as MemSize, BString's constructor and ClaimPrefixWithin. That mix suggests the column limit is what drives these edits, so running the formatter is the consistent way to apply it everywhere.

Nothing semantic may move. The only risk is that I accidentally touch a token, for example an argument of the Source initialiser or a character in the IsDelimiter set. To check, I will rebuild and run the existing parser tests. I will also compare the old and new versions with whitespace ignored and expect them to be identical. No new test is needed, because behaviour is unchanged. A formatter check in CI would be the thing that keeps this from drifting again.